The toolbar icon tests carry their own private pixel-comparison helper, which measures the mean per-channel difference between two images. Other image tests probably need the same measurement. It should live in one shared place for all tests, so the tests agree on how images are compared and the logic is not copied from file to file.

Today this test file defines MeanDifference in its anonymous namespace. It converts both images to ARGB32, sums the absolute differences of red, green, blue and alpha over every pixel, and divides by four times the pixel count, so the result falls in 0..255. It uses the first image's dimensions and assumes both images are the same size. Any other test that wants this metric has to duplicate it, and the copies can drift in format handling or normalisation.

I'll move the function as-is into a shared test-support header under the testenv namespace. Here I'll include that header and bring the function in with a using-declaration, so the existing call sites in DrawnAnewAtTwiceTheSize stay unchanged. The new support header and its source need to be added to the test build, and that still needs a look. The cstdlib include here may no longer be needed once std::abs leaves this file. The thresholds the test already uses should still hold, since the computation is unchanged.